A page sometimes needs to hand over to another page in its own place, so that the stack depth stays the same. Today the screens can only push pages, which deepens the stack. Also, the helper that takes a fresh key press is defined separately in several places. It should live once with the input code.

In this file, PushPage deepens the page stack, and a file-local TakeKey in an anonymous namespace checks KeyPressed and then calls LatchKey. Another file holds an identical TakeKey next to KeyHeld, and the menu header declares both. A page that wants to hand over to another page, probably a level-up flow given the new level-up words file, has no way to overwrite the top entry. The stack code already has SetTop, so I'll add a thin ReplaceTopPage that forwards to it and declare it next to PushPage. Unlike PushPage, the new entry point won't call ResetHover. I still need to check whether callers expect the hover to reset on a replace.

For the keys, I'll move the TakeKey and KeyHeld declarations into the input header with ButtonHeld. The menu header will include that header, so its existing users still compile, and I'll drop both duplicate definitions. The input module then needs a single definition, and I still need to confirm it provides one. A test should check that a replace keeps the depth and swaps the caption, type and parameter. It should also check that TakeKey returns true only once per press.